The names of the files that sit beside the database, such as its journal, its lock and the backup's work folder, are each worked out in a different module. Replacing the database derives the journal path by hand from the database path, while backup and restore keep their own rules. That scatter lets the modules drift apart: a restore could let in a name that later blocks a backup or compaction. The database's files should be described in one place that every module agrees on, and replacing the database should behave exactly as it does now.

Today `liberarDiario` takes the bare database path and asks `ArquivoDiario` for the journal path, which is just the path with "-journal" appended. If a journal exists, it opens the database read-write with a busy timeout and begins an immediate transaction, so SQLite rolls back a hot journal. `Substituir` takes the destination as a plain string. It frees the journal, copies the old database's permissions onto the new file if the old one exists, and renames the new file over it. The journal's name is worked out only here, though restore also refuses it, through its own rule against every name that begins with the database's. Backup and restore each keep their own list of names the data folder must keep free, so nothing ties them together.

I'm moving that knowledge into the shared `ArquivosBanco` description. `liberarDiario` and `Substituir` will take its `Locais`, read the database path from `.banco` and the journal from `.diario()`, and `ArquivoDiario` will go away. I could keep the string signature and call the shared helper inside. But passing the locations as one value makes every caller name the database's files through that single description, and that is the whole point. The logic stays as it is: success when no journal exists, the permission copy only when the destination exists, and the `BEGIN IMMEDIATE` check.

Every caller of `Substituir` and any remaining user of `ArquivoDiario` has to change, probably restore and compaction, and I still need to look for them. A test should show that replacing a database with a hot journal beside it still rolls the journal back, keeps the old file's permissions, and ends with the new content at the destination path.